Destructors and cleanup paths across the Pxo classes each hand-write the same try { … } catch (...) {} block to swallow errors during cleanup. The repetition is noisy and invites mistakes. We want one shared, clearly named way to express "run this cleanup and ignore any failure," applied everywhere.

Right now the TPxoTransaction destructor stops its timer and then wraps the call to FinishTransaction(FDefaultAction, true) in an empty catch-all, so an error while ending an active transaction cannot escape the destructor. The same idiom appears in the query, dataset, blob stream, SQL and database code. I'll route all of them through a QuietCleanUp helper from Scoped.h that takes a lambda and discards whatever it throws. Here the guarded body stays exactly the same: only when Active() is true does it finish the transaction. After that it unlinks FSQLObjects as before.

I'm not splitting this block into several calls because it is a single operation. In places where one try held two independent steps, such as SetDatabase and SetTransaction, each step should get its own call so the first failing does not skip the second. Comments that explained why an error is swallowed should stay next to the call. A test should check that a failing finish during destruction is still absorbed and that the linked objects are still released.